On the add-company screen, clicking Save with a blank company name, or one made only of spaces, silently does nothing. The page stays open with no hint of why. The field should show "Enter the company name" so the user knows what to fix.

Right now `save()` returns early when `m_saving` is set or when `m_name->text().trimmed()` is empty. The blank-name case is handled the same way as a save already in progress, so the click is just swallowed. The guard is right, but it gives no feedback. The field type, probably `VxTextField` going by the test, seems to already support a validator function that sets its error text. So I'd attach a validator to `m_name` that returns "Enter the company name" for trimmed-empty text and an empty string otherwise. In `save()`, I'd split the `m_saving` check from the name check, call `m_name->validate()`, and move focus to the name field if it fails. Keeping the rule inside the field's validator means the message lives next to the field, rather than being a one-off check in `save()`.

The `m_saving` early return should stay silent, since a second click during a save is not a user error. Both the empty name and the all-spaces name must fail. The existing blank-name test should also assert that the field's `errorText()` equals the message, while still checking that the page stays open and no company is stored.